In ParseCommandLine, the local pointer that holds the matched option table entry is named `spec`, which reads as though it were the spec table or a type rather than the chosen option. Rename it so the parsing loop is easier to follow, with no change in behaviour.

The loop splits each argument at '=', scans `table` for an OptionSpec whose name matches, and keeps the last match in a local called `spec`. It then reports an unknown option, checks whether a value is expected via its `value` field, pulls the value from after '=' or from the next argument, and finally calls `apply`. The name `spec` echoes the type OptionSpec and sits awkwardly beside the loop variable `o` and the `table` parameter. What the variable really holds is the option the user typed, so `option` says it better.

This is a pure rename inside one function. The lookup, the mistake messages, the value handling and the `apply` call all stay the same. I need to catch every use: the assignment in the lookup loop, the null check, the empty-value test, the message that names the expected value, and the apply call. Existing parser tests should pass unchanged, and no new test is needed.